Some yes/no confirmations in the application may need to be withdrawn while they are still open, for example when the situation that prompted the question goes away. Today the only way to ask is a blocking call that owns its box privately, so nobody else can close or dismiss it. I want the same question, with the same Japanese buttons, icon, default and escape, available as a box the caller can hold and close. The existing call should behave exactly as it does now.

WynAskYesNo builds a QMessageBox on the stack. It uses the question icon, or the warning icon when warning is set, and the ApplicationTitle() title. It adds Yes and No buttons relabelled "はい(&Y)" and "いいえ(&N)", makes No both the default and the escape button, runs exec, and returns whether the result was Yes. Because the box only lives inside the function, a caller that has to withdraw the question has no handle to call reject or close on. I don't want to copy the button setup into such callers, because the labels and defaults would drift apart. So I'm moving the construction into WynYesNoBox, which returns a std::unique_ptr<QMessageBox>. WynAskYesNo then just becomes a call to exec on that box. Heap ownership lets the caller keep the box and reach it from elsewhere. It is still parented to the widget passed in, so I need to check that a caller doesn't delete it through both the parent and the unique_ptr in the wrong order.

The header gains <memory>, a forward declaration of QMessageBox, and the declaration with warning defaulting to false, matching WynAskYesNo. A test should pin down that the returned box has both buttons with those texts, that No is the default and escape button, that the icon follows warning, and that exec yields QMessageBox::Yes or QMessageBox::No.